The XML reader's hot paths are slower than they need to be. While scanning element and attribute names, it decides whether a name continues past letters, digits and ':' with a chain of per-byte comparisons. The whitespace handling between attributes also makes several separate checks. Both paths run on every tag. I want them to do less work per byte, with parsing results and error messages unchanged.

In the character-class header, a 257-entry table built by make_classes already tags bytes as space, alpha, digit or XML name start. skip_xml_name uses that table only indirectly. It first runs skip_name<':'> and then tests the byte that stopped it against '-', '.', '_' and anything at or above 0x80 before it falls into skip_xml_name_rest. That is four comparisons on a path taken for every name. I add one more class bit for exactly those bytes, plus a matching predicate, so the check becomes a single table load and mask. The bit deliberately leaves out letters, digits and ':', because skip_name has already consumed those. This set is not the same as kXmlNameStart, which includes letters and ':', so I cannot reuse that bit. A new bit is needed. The type is uint8_t and 16 still fits.

Alongside this, the attribute-list loop changes. Today it reads a byte and, if that byte is space, skips the rest of the run; otherwise a name-start byte triggers the "where whitespace expected" error. It moves to a skip_space overload that reports whether any space was seen, so the common cases resolve in one step. Tests should cover several cases. Names containing '-', '.', '_' and multi-byte bytes must still be read whole. A name directly followed by '>' or '=' must stop there. Adjacent attributes with no space between them must still report the same error text, and end of input must behave as before.